When the Chinese language pack is active and a write (or read) transfer meets a radio of a different model, there is no test that the user is refused with a single Chinese warning ("对讲机类型不匹配,无法通讯。", title "警告"). That refusal, and its translation, should be pinned down so it cannot quietly regress.

The transfer tests already run a fake radio link against a document harness and check that failed or cancelled reads leave the document alone. None of them covers a radio whose identity belongs to another model, and none runs under the Chinese pack. I want a test that builds a harness in Chinese, creates a new document, and swaps the fake radio's identity for one that differs from the default in its first byte. It then runs a Write and checks what the user is told. I change only the first byte because that is enough to make the model differ while the rest of the identity stays valid.

The test should pin down exactly one modal, with the Chinese text and the "警告" title. That proves the mismatch is detected and that the pack's strings reach the message. I expect runTransfer to return true here because the modal was answered. Whether the identity check really runs before writing still needs a look in the link code.